A new realm should begin with its two default units, but GameData holds no template for them. Those default records need to exist as soon as GameData is constructed. Starting a new game should also restore them to their default state, whatever happened to them in the previous game.

Right now the GameData constructor sets up the skybox faces, the tile sprites and the other scene pieces. ResetForNewGame resets the preview object, the edit sub-mode and the active camera. Neither one builds default unit records, so a new realm has nothing to copy its starting units from. I'm adding m_unitRecords as a vector of KRUnit held by value, plus a BuildDefaultUnitRecords method that appends the two starting units. Each new game gets a copy of each record. The constructor calls the method next to the skybox setup.

The method appends rather than assigns. If ResetForNewGame called it without clearing first, the records would pile up, so I clear the vector and then rebuild. I rebuild instead of keeping the old entries because the records may have been changed during play. A test should check that after construction, and after any number of resets, m_unitRecords holds exactly two default units. It should also check that the default values come back even when a record was changed before the reset.